The optimal packer skips walking the inside of a run of one byte position by position only once the run reaches 846 bytes, which is three times the run period of 282. Runs between roughly 591 and 845 bytes are still walked byte by byte, even though the period argument already holds for them. The threshold should be the true shortest length at which the shortcut is valid, with its justification written down, so medium runs pack faster with output that still has the fewest bits.

Right now kLongRun is 3 * kRunPeriod, where kRunPeriod is kMaxLength, so the shortcut starts at 846 bytes. The comment argues that from s + 282 on, f does not fall and repeats every 282 bytes at kRunPeriodBits. The step at s + 1 needs the edges into s + 1 to s + 282, plus the ring's costs from the 27 positions before, since range sources reach back to s - 26. The third period is more than that needs.

What the argument actually needs is this. The positions s + 1 to s + 282 lie before T. The costs read from T - 27 onward come from s + 282 or later, where f is periodic. Everything FillRunPeriod touches, up to s + 564, lies inside the run. That gives 282 + 282 + 27, which is 2 * kRunPeriod + kRangeCodesOf[1].first, or 591. I use the constant rather than a literal so the bound follows the range codes. I put that arithmetic in the comment, and I change the "846 bytes or more" text to 591.

The existing static_assert on kCostSlots still has to hold, and it checks only the ring's size. Off-by-one errors are the risk at the boundary: reading a cost before s + 282, or filling past e. So the tests should cover lengths 590, 591, 592 and 600 next to the old 845 to 847, separated runs starting from 591, and a 590, 591 or 592 run that ends the input after bytes an earlier run was followed by. Each case should still compare against the exhaustive fewest-bits check.